The tests that run against the shipped database check many hard-coded real-world figures, and several of them repeat one another. Senna's poles, Prost's and McLaren's win totals, Ferrari at Monza, Schumacher's fastest laps and podiums, and single cells in the champion, winners and browser tables are all pinned. Prost's 51 wins are asserted twice. Each of these numbers breaks whenever the shipped data is corrected or extended, and most add no coverage beyond a neighbouring check. Trim the suite to one representative assertion per behaviour, and keep every case that documents a real rule.

Right now the shipped-data tests pin a large set of exact historical facts. RecordListCounts runs through a table of producer, kind, driver, team, track and year cases. The table checks Schumacher's wins, poles, fastest laps, podiums and races, Senna's all-time poles, his 1988 poles and his Monaco and McLaren wins, Prost's wins, Ferrari's Monza wins and McLaren's team wins. It then selects Schumacher's first result and checks the first and last rows of his wins list. DriverAnalysis goes past the frame labels: it checks Label17Hint, resolves the last-win label through DateLabelGP and runs the disqualification label command. ChampionshipTables calls TeamChampionRanking, DriverChampionships for Senna and TeamChampionsTable. BrowserAndSeasonLists reads a retirement cause, the Monza 1988 winner and the 2006 fastest-lap facts count. TopLists checks Clark's poles and a 2002 Schumacher–Barrichello comparison.

The trouble is that many of these checks repeat a path the suite already exercises. DriverAllList and TeamAllList are covered by other rows of the same table. Prost's 51 wins appear both as a record-list count and as the top row of the wins top list. These checks are tied to the shipped data, so each one is a point of failure whenever the data is fixed or extended, and most of them show nothing new about the code. The fixture-based tests in the record-list, analysis-list and compare files are being thinned in the same spirit. So the intent across the change is to keep one assertion per behaviour and drop the repeats.

I could instead make the shipped figures softer, with ranges or "at least" checks. But that blurs what each test proves and still leaves the duplicates in place. Deleting the redundant rows and assertions is simpler, and it keeps the remaining expectations exact. The rule for what stays is that every producer kind and every documented rule keeps at least one check.

So I keep the rows with explanatory comments. One is the shared-car rule, which gives Fangio 22 wins and Fagioli 1. Another is Monza holding every Italian GP but 1980's, which gives 56 poles and 56 races. The Farina cell, the 1997 points staying in the 1369 total, Ascari's consecutive run and Prost at the top of the wins list all stay as well. In DriverAnalysis, the first and last GP and win labels and the race chart checks remain. DriverChampionRanking, the 57-title sum and DriverChampionsTable stay in ChampionshipTables. The 1998 Häkkinen comparison stays, so CompareDrivers is still covered with its ordering comment.

With these lines gone, this file no longer calls some functions at all: TeamChampionRanking, DriverChampionships, TeamChampionsTable, ListGPFacts, DateLabelGP and FirstMatchingResult. I still need to check whether other tests cover them, or whether those helpers and includes are now unused here. Losing the only call to a producer would be a real coverage gap rather than a trim.

Afterward the suite should pin down that each record-list producer still returns the right count for at least one real case. It should also keep proving that each commented rule holds on the shipped data. Every remaining test should still run and pass unchanged.